Error reporting and the post-write pause in the console are process-wide today: whatever reporter is installed globally is what every window uses, and tests have to swap it in and out around each case. Instead, each main window should be handed how it reports errors and pauses, so tests and other hosts can supply their own without global state.

Right now `createMainScreen` builds a `MainScreen` from only the port. The window's slots go through `ErrorBox::guarded`, and session failures connect straight to `ErrorBox::show`. The session's pause is hard-wired to `WritePause::take`. Tests like the port-permission one install a reporter with `ErrorBox::setReporter` and must remember to clear it. That leaks between tests, and nothing stops two windows from sharing one reporter. I'll have `createMainScreen` take a services value and move it into the `MainScreen` constructor.

The constructor then feeds `pauseAfterWrite` to the session and routes errors through a member `guarded` and `reportError`. That is better than keeping the global setter with scoped restores. The top-level catch in `runConsole` has no window to ask, so it reports with `ErrorBox::showDialog` directly. `Application::notify` gets its own reporter too. `ProfilesWindow` must also take the services, and the secondary-window factory probably needs a look so it passes them through. A test should check that a denied open reaches the reporter given to the screen, with no global reporter set.